Loading a kestrum-host state file accepts text that is not JSON, such as single-quoted strings or a minus sign followed by something that is no digit, because the lenient parser makes sense of it. Such files should be refused with a message that says what is wrong and where.

Today readStateFile runs checkJsonForParser over the text, returns a message for text that is too deep, ends in a minus sign, or has too many keys, and then hands the rest to juce::JSON::parse. That parser is lenient: it takes single quotes as string delimiters, and after a minus sign it takes any character as a digit. The help file reader patches this by adding a badNumber case to the check. Doing the same here would mean fixing one leniency at a time. I would rather read the text by the JSON grammar, so that anything outside the grammar is refused, and return its error after the "cannot read " + name prefix. The isObject check stays as it is. The range of the controls' numbers is still judged when the state is restored.

The old messages have to survive. The tests still expect "nests more than 64 levels deep" and "ends in a minus sign". The arrays.json case switches to a double-quoted form so that it still tests depth. A new quotes.json case with single quotes should pin "is not JSON: a value should stand here (line 1, column 2)", which shows that the reader stops at the first character outside the grammar.